A few lines in the tests and sources run past the project's column limit. They include the too_large table in the MatStorage test, the assertion message in the MirrorLower test, and similar loops and calls in several other files. Running the formatter over the tree rewraps them, so the style check fails and reviews get noisy. The code should conform without any change in what it does or what the tests check.

In this test file there are two overlong spots. One is the too_large initializer in the MatStorage test, where the trailing comments were padded out to a common column and the third row is too long. The other is the ASSERT_EQ in the MirrorLower test, whose streamed message, with n, i and j, sits on the same line as the comparison. Neither is a logic problem. These are just the lines the formatter would rewrap, and the same kind of line shows up in a few other files: a scal loop, an add_column loop, a generate_population assertion, and range-for headers with braced lists.

I want to match the formatter's own output instead of hand-aligning. Otherwise the next automatic run would reflow the lines again. So the comments drop their extra padding, the third table row breaks after its first byte value, and the streamed message moves to a continuation line. Values, operators and the order of the rows stay the same, so the tests keep checking exactly what they do now. There is nothing new to test. The check is only that a build and the formatter's check run both pass cleanly.